Today LISTAJ always shows the file in the library's read-only text box, even when the user has set an external editor in the settings. A configured editor should open the file, and the built-in box should be used only when no editor is set. Callers that want the read-only view on purpose, with their own title and an optional heading line, need a way to get it. Failures should also be clearer: "file missing" and "file cannot be read" are different problems and should give different messages.

Right now LISTAJ maps the path with MAP_PATH, checks FILE_EXISTS, reads the lines and shows a ReadOnlyText box titled with the file name. A missing file and a failed read end in the same "Nema tekst fajla" error box, and the read failure's cause is lost. The editor setting is never looked at, so anyone who configured one still gets the built-in viewer.

I'll split the work. A small helper in an anonymous namespace maps the path, checks that the file exists and returns the resolved path, or shows "Nema tekst fajla" and returns nullopt. The display part becomes show_text_file. It takes a title and an optional heading that goes first in the box, and it reports a read failure on its own with rt::last_error(). LISTAJ then reads read_settings().editor. If it is empty, LISTAJ calls show_text_file with the file name as the title. Otherwise it checks that the file exists and starts the editor with rt::RUN_PROGRAM, not waiting. If the editor fails to start, LISTAJ shows "Nema programa" with the last error and returns false. I keep the existence check ahead of the launch so a bad path does not open the editor on nothing. The wait argument stays unused for now.

The header needs the new declaration with heading defaulting to empty. The osnovkax text-window wrappers, C_EDIT and NO2, can then use show_text_file instead of their own viewer code. Tests should pin down four things: the box opens when no editor is set, the heading is the first line when one is given, missing and unreadable files give their separate messages, and an editor that cannot start returns false after the error box.